The differences between the desktop GL build and the WebGL 2 build are spread through the mesh, shader, program, config and demo code as `#ifdef __EMSCRIPTEN__` blocks. That makes each file harder to read and the web rules hard to find. Also, on the web, every mesh draw asks GL which program is bound and looks up an attribute. The builds should behave as they do now, with the web rules kept in one place.

Right now `Mesh3D::draw()` on the web calls `glGetIntegerv(GL_CURRENT_PROGRAM)` and then `glGetAttribLocation(..., "cornerA")` on every draw, just to decide whether to call `drawCorners()`. Whether a program reads corners is fixed once it links, so querying it per draw is wasted work. I'll have `ShaderProgram` decide `drawscorners` after `compile()` links and again after `relink()` swaps in the fresh program. `use()` then reports that flag to the dialect, and `draw()` only asks `GLDialect::cornersInUse()`. One edge case needs a look: any code that binds a program with a bare `glUseProgram` would skip that report and leave the flag stale, so I need to check that all binding goes through `use()`.

The other web block in `buildMesh` shifts each triangle's second and third u coordinates by `std::round(first − corner)`, so a triangle across the seam of a repeating image doesn't stretch across the whole image. Once that block leaves this file, nothing here uses `<cmath>` any more. The shift still has to happen somewhere on the web, probably alongside the rest of the dialect handling, so I must confirm the sky keeps it. Tests should pin down three things: the desktop never takes `drawCorners`, the web wire-frame program does while others don't, and texture coordinates across the seam come out as before.